When Form7 opens, it fills several lists and combo boxes by reading the FAKTURA, kund, timmar and montor tables. After every single row it hands control back to the event loop. On large tables this makes the form load much more slowly than it should, and it opens a window for re-entrancy on every row. The UI should still stay responsive while the lists fill, but the event loop should not be pumped once per row. The lists must come out with exactly the same contents as today.

Form_Load opens each table through oppna and walks the recordset with move_first, eof and move_next. It adds kund lines, kundnummer plus debiteras, timtyp or biltyp entries, and montor names to List26, List21, the type lists, Combo4 and splash.Combo1. Inside each loop body it calls platform::doevents(). That means processEvents runs once per record. Every row pays for a pass through the event loop on top of reading the data, and a user action or timer can step in between any two rows.

I want to keep giving the UI a chance to breathe, just less often. I'll put a small helper in the platform area, next to doevents, in a new timglas header. It is a Handelsepaus object that each loop creates once and that the loop tells after each row via efter_rad(). The object decides when to actually pump events, probably based on elapsed time or a row count. Because it is a scoped object, it can also own any setup and cleanup, such as a busy cursor, which a bare function call cannot do cleanly. I declare it right after oppna and before the null or empty check on rs. That way it lives for the whole block even when no rows come back, so construction and destruction must be harmless on an empty set. The row-adding logic itself stays untouched, including the forra de-duplication and the antal counter in the FAKTURA loop.

Other callers of doevents in the project probably deserve the same treatment, but that needs a separate look. A test for the helper should check that efter_rad() does not process events on every call, that it still processes them once its threshold passes, and that destroying the object restores any state it changed. For Form7, the lists should end up identical to before.